The demo-database setup code has long single-line statements: the velmar-db tool call, its failure condition and the error throw. They run past the project's line-length limit and are hard to read in side-by-side review. They should be wrapped to fit the style, with no change in behaviour.

The helper deletes any stale ".part" file and runs VELMAR_DB_TOOL with "create", the part path and "--demo". It waits up to 300000 ms and throws fb::Error with the tool's stderr if the wait fails, the exit is not normal, or the exit code is non-zero. On success it renames the part file into place. All of this works. The only issue is that three statements are far longer than the rest of the file, probably beyond the project's formatter column limit.

I only rewrap. The argument list goes on a continuation line, the condition breaks after the "||" operator, and the error text breaks after the "+". This matches the usual clang-format output, so a later formatter run won't churn these lines again. I change no logic, timeout or message text, so no new test is needed. The existing demo-database tests should still pass unchanged.